The recording overhead benchmark runs only against the recording backend, which draws nothing, so each pass is the game rules alone (about 7 us). Against that, recording's extra cost of roughly 0.5 us a pass is well over the 2 % we aim for, and the file's header comment only argues from a drawn frame measured elsewhere. We need a measurement of recorded against plain passes as the real window runs them, drawn by SDL in a hidden window, so the ratio that actually matters can be read directly. The comment should then point to that measurement.

Today BM_RecordedGamePass runs a plain Game and a recorded Game side by side on the recording backend. It alternates which one goes first, adds up each one's time, and reports per-pass microseconds plus a ratio. Because that backend draws nothing, the ratio only compares recording overhead with the rules. The header comment makes up for this by pointing at BM_BusyFrameSdl's milliseconds. That is a comparison across two separate benchmarks, not a measured ratio. I want the ratio taken in one place, with both games drawn and flushed by SDL.

I'll build it on the SdlStage helper from bare_frame.h, which probably supplies the hidden window, the engine, utility, music player and platform, plus the Missing check that skips cleanly when the asset isn't there. The plain game reads time through PassClockPlatform wrapped around the SDL platform. The recorded game goes through a GameRecorder built on the same engine, utility and platform. With both reading the same clock and seeded with the same value, they play the same game. I'll attach the recorder before Initialize. After that, each game loads its textures, creates its fonts, is seeded and is set Running. I'm not carrying over the state comparison from the headless bench. Putting both games into one window means they draw over each other, so comparing drawn state would say nothing useful. The timing is what matters here.

The loop stays the same as the existing bench: the first slot flips every iteration, and each game's time is added to its own total, so cache effects and frame ordering don't always fall on the same game. Each pass calls BeginPass on the game's platform and then RunPass. No keys are sent, so a game can end. When GameMode is no longer "game" I restart it through the same begin lambda: survival off, level 20, highest level 20, NewGame. That keeps the drawing load steady and avoids timing menu frames. Both games restart under the same condition, so they should stay in step. Even if they drift, each pass is still a real drawn frame.

The counters copy the existing ones (plain_us/pass, recorded_us/pass, ratio) so the two benches can be read side by side. Drawn passes run into milliseconds, so I'll give this one MinTime 3.0 instead of 2.0, enough iterations for the ratio to settle. The unit stays milliseconds.

The header comment has to change as well. It should say the headless pass is only the rules, that 0.5 us is more than 2 % of that, and that BM_RecordedGamePassSdl's ratio is the one we aim at. Running it should show the ratio near 1.0 when a window can open, and a clean skip through Missing when it can't. It's also worth checking that SdlStage really does use the software renderer and a hidden window, as the comment will claim.